When one term object is reused across several calls to `TermWords::TermOf`, a term read later can keep the language tag or datatype of the one read before it. For example, an IRI read after `"chat"@fr` still carries `fr`. Each read should describe only its own word, so reusing a term in a loop is reliable.

Right now `TermOf` calls `IsTermWord`, which parses the word into a local term to check its spelling. It then calls `ParseTermWord` a second time, into the caller's term. The IRI branch of `ParseTermWord` sets `kind` and `value` but does not touch `language` or `datatype`, and the blank branch is probably the same. So whatever the caller's term held from the previous word survives. Only the fallback path at the end of `TermOf` clears those fields. I want to clear `datatype` and `language` at the top of `ParseTermWord` so that every branch starts clean. Doing it in the parser rather than in `TermOf` also covers any other caller of `ParseTermWord`.

While I am in here, I also want to stop parsing twice. I'll move the spelling check into a private `IsWordOf` that takes an already-parsed term. `IsTermWord` keeps its public signature and parses into a local term. `TermOf` parses once into the caller's term and then checks it with `IsWordOf`. The test reuses one `RdfTerm` throughout. After a language-tagged literal followed by an IRI, it should find kind `Iri` and an empty language. After a typed literal followed by a blank node, it should find an empty datatype.